The status text "就绪" and the fallback error message "未知错误" that the command runner shows are hard-coded Chinese strings. They are passed straight through as UTF-8 and never go through Qt's translation system. An English or other non-Chinese user therefore keeps seeing Chinese in the status bar and in error boxes, even when a translation file is loaded. These texts, along with the other fixed UI texts across the application, should appear in the user's language. They must also be extractable by the translation tools so translators can supply them.

Today kReadyText is a global constant outside the anonymous namespace, and kUnknownError sits inside it. Both are turned into QStrings with QString::fromUtf8 at every use: in Abandon, in both catch branches of Complete, and on both paths that restore the ready state. The file listing also reaches kReadyText directly when a search finishes. Because nothing goes through a translator lookup, no translation can ever apply to these strings.

I want the strings to stay as plain char constants so they can sit in namespace scope. For that they need to be marked with QT_TRANSLATE_NOOP under a fixed context, "TCommandRunner". lupdate can then find them, and the actual lookup happens at runtime through QCoreApplication::translate with the same context. tr() is not an option, because these constants are used from free code and from other classes. Using one explicit context keeps the lookup identical wherever the text is shown. Only the runner should own the raw constant, so I move kReadyText into the anonymous namespace. In its place I expose a ReadyText() function that returns the translated QString, and the file listing's search finish calls that instead of reading the constant. Its declaration probably needs to go in the shared header, which still needs a check.

The translate call must happen at display time, not when the constant is initialised, so that the installed translator is used. An exception whose what() is empty still falls back to the translated unknown-error text. Messages from what() are passed through untranslated, as they are now. A test should install a translator with an entry for "就绪" in the "TCommandRunner" context. It should then check that Complete and Abandon show the translated text, and that an empty exception message yields the translated "未知错误". Without a translator, the Chinese source text should still appear.